Reports are built entirely in memory and handed over only when the last page is done. Long reports use a lot of memory, the user sees nothing while they build, and there is no way to stop one partway. A full disk or other write problem is not reported to the user in any useful way. Reports also carry only laid-out pages, so their data cannot be offered as a table. The preview should show pages as they are produced and show a short notice beside the title. The user should be able to cancel a build, and a build that cannot continue should fail with a message the user can read.

Today `ReportBuilder` appends every `ReportPage` to `m_doc.pages`. `finish()` then walks all of them to stamp the "Página %1 de %2" footer, because the total is only known at the end. That forces every page to stay in memory until the build ends, and it is why nothing can be shown early. I want each page closed as soon as the next one starts and written out at that point. So I keep the current page in an `std::optional<ReportPage>`, count pages begun in `m_started` to decide title band versus page header, and add a `finishPage()` that adds the footer and hands the page to the document's store.

Because the total is still unknown when a page closes, the footer text keeps its placeholders and is marked `PageNumber`, so the renderer can fill in the numbers later. After each page I call the caller's `onPage` with the document so far. If it returns false I throw, and a failed write throws too, carrying the store's message. Exceptions make sense here because `add()` is called deep inside each report's own loops, and a return code would have to be threaded through all of them. The constructor also throws if the store cannot be created.

Edge cases: an empty report still gets one page, since `finish()` starts a page when none was begun, and `finishPage()` does nothing when no page is open. Records must be flushed and the store marked complete before the final page is closed. Loading and saving in the document code have to move to the store as well. A test should build more than one page with 120 records, save and reload, and check that the items, columns, record count, last record and the complete flag all survive.